Three test files each carry their own copy of the code that reads one string out of a Windows string-table resource for a given language. The copies are identical in logic and drift-prone. The tests should share one implementation so a fix or change lands once.

Today stringOf in this fixture finds the RT_STRING block named id / 16 + 1 for the requested language via resourceIn. It returns empty when that block is missing. Otherwise it locks the block, skips id % 16 length-prefixed entries, and builds a wstring from the next entry. Two other test files repeat the same walk, both using FindResourceExW directly. I want this in one test-support header, split into two pieces. One computes the block name from the id. The other, given a module and an already-found HRSRC, returns the string or empty on a null block.

I keep the lookup outside the helper because this fixture uses its own resourceIn while the others call FindResourceExW. Pushing the lookup into the helper would erase that difference. The null-block case still has to give empty, since the comment promises empty when a language lacks the table. All three call sites need the new include. The existing tests should pass unchanged; if anything, a test should pin a missing language yielding empty and a nonzero id % 16 landing on the right entry.